A thread's name is cut only at 511 characters, while the system keeps just 15 bytes of a thread's name. So GetName can report a name the system never saw. Cutting by bytes can also split a multi-byte UTF-8 character, so either name may end in half a character. I want the name a thread keeps to be no longer than what the system keeps. Neither the kept name nor the system's name of the thread should end partway through a character. Then tools that list threads, logs and GetName all agree and show valid text.

Today SetName stores up to 511 characters, and the old test pins exactly that: a 600-character name comes back as its first 511. The system's own name for the thread, as read from /proc/thread-self/comm, holds at most 15 bytes. The thread's start probably writes a short form there: a dot, the start of the name, a slash, and the thread id modulo 10000000. Seven digits of id plus the dot and slash leave 6 bytes for the name part. Both cuts count bytes, so a name in UTF-8 can lose the second byte of a character. The result is an invalid tail in GetName, in comm, or in both.

I will make SetName keep at most 15 bytes, which is what the system keeps. I will step the cut back to the start of any character it would split. The prefix that goes into the system name gets the same boundary-aware cut within its 6 bytes. I prefer one cut rule shared by both places over separate byte limits, because separate limits are exactly how the split characters arise. A null name still means an empty name. Its system name is then just the slash and the id, with no dot. I still need to check how the start code builds the system name today, and whether the 511-byte buffer can shrink.

The test replaces the single-name check with a table. Each row gets a thread that reads its own comm in Run, and the test compares both GetName and that system name. The rows are null, a short ASCII name, and 600 ASCII bytes. Two rows put a two-byte character either straddling or exactly at the 15-byte edge: 14 n's plus é keeps 14 n's, and 13 n's plus é keeps all 15 bytes. Two more rows are mostly two-byte characters, which show the 6-byte system prefix stopping at a character boundary. The expected system name includes the actual thread id, so the variable digit count is handled.